The library model is too big and tangled. Its header pulls in timers, session writing, task pools, preselection and settings. The analysis run's lanes, buffers and flush are mixed into the model's own state. Cancelling analysis lets in-flight photos run to completion.

The goal is a slimmer model with lighter includes. Analysis should be a self-contained run that the model drives. Shutdown should stop the lanes promptly.

The model header includes QTimer, session_writer.h, task_pool.h, ai_preselection.h and analysis_settings.h, and holds the save timer, flush timer, lanes and pools by value. Any file that includes the header pays for all of that. I am moving the analysis lanes, capture-date reading, buffers and 200 ms flush into a separate AnalysisRun. The model keeps only forward declarations and holds the save timer as a QTimer* parented to the model, with the writer and pools behind unique_ptr. That change ripples into this selection file, which owns scheduleSessionSave. It can no longer see the save timer as a member value, so I switch to pointer access and include QTimer here directly.

sessionRows returns SessionWriter::Rows, which needs the full writer type wherever the header is read. I spell it as a vector of (QUrl, PhotoMarks) pairs so a forward declaration suffices. This probably needs to match the declaration and the writer's own Rows type, which I still need to check.

The save behaviour itself must not move. The first request emits saveTaskChanged, and a restart while pending does not. A test should pin down both.